Continuing an existing recording goes wrong when the old file has B-frames. Each copied video frame is timed by when it is decoded, not by when it is shown, so the new frames land at the wrong place after the old ones. Continuation should keep the old B-frame timing intact.

Today Describe sets packetTime_ from the packet's dts and falls back to pts only when dts is missing. That gives decode order. With B-frames, decode order runs ahead of presentation, so the writer that copies the old file gets each frame's time as its decode time. It also works out where the old picture ends from those values. I want packetTime_ to mean the presentation time: pts first, dts as the fallback, and 0 when both are missing. The decode time should come back separately as packetDecodeTime_, with dts first and the shown time as the fallback. I keep both rather than swapping one for the other because the writer has to carry both pts and dts on each copied packet. It also needs both to compute end_ticks from the later of the last decode end and the latest shown end.

The header gains the accessor PacketDecodeTime, and the writer builds its packet times from both values. Its header comment still calls PacketTime a decode time, which probably needs a look. The duration rescale is unchanged. A test should read a file with B-frames and check that PacketTime follows pts and PacketDecodeTime follows dts. It should also cover a packet with only one of the two set and one with neither.